Every request to the service is built by hand at each call site: the account calls, the telemetry sender and the bug report dialog each create the HTTP request, set the verb and URL, apply the shared headers and serialise the JSON body themselves. That leaves no single point where the body can be scrubbed before it goes out, and no place that knows which header is the credential. I want each request to the backend described once, with its URL, headers, token and body, and then sent through one common request path.

Today ApplySharedHeaders takes a live IHttpRequest and sets headers on it. It sets "Accept", sets "Content-Type" on a POST, and sets "Authorization" as a bearer header when the token is non-empty. When SORVAN_VERCEL_BYPASS is set and the backend is https and not a ProjectCustom source, it also sets the bypass header. When the backend is plain http, bWarnInsecure is true and the URL is not loopback, it warns once instead. The function returns early when the secret is empty, and only in that case skips ResolveBackend. Callers resolve the URL again themselves through JoinBackendUrl(GetBackendUrl(), Path) and serialise the body with their own writer. So when a secret is set the URL is worked out twice, and the body never passes through any common step.

I will replace the function with BackendRequestParts(Verb, Path, Token, bWarnInsecure). It returns an FSorvanixServiceRequest::FParts holding the verb, the joined URL, the plain headers, and the bearer token in a separate Auth slot, so the sink can treat the credential differently from ordinary headers. ResolveBackend now runs once, up front, and its URL feeds both Parts.Url and the https check. The early return goes away, so the empty-secret test moves into both branches. The behaviour stays the same: with no secret, no bypass header is added and no warning is given. The bPost flag becomes Verb == "POST". The caller sets Parts.Body and hands the parts to FSorvanixServiceRequest::Create(...).MakeHttpRequest(), which is where the body is scrubbed. SendToBackend and SendEnvelope keep setting their own timeouts. The telemetry path still passes bWarnInsecure false, so its own log capture does not turn the warning into another report. The bug report builds its envelope in the parts. The header drops the IHttpRequest forward declaration and includes the service request header instead. The function reads settings, so it should be called on the game thread.

Tests should pin down several cases. A POST gets Content-Type and a GET does not. An empty token leaves Auth unset. The bypass header appears only for https and non-custom backends with a secret set. The insecure warning fires only when a secret is set, the backend is plain http, bWarnInsecure is true and the URL is not loopback. The URL matches JoinBackendUrl of the resolved backend.